The KDE service menu we write always wraps the host program path in double quotes on every Exec line, even for plain paths like /opt/vesk/veskshellhost. That is noisier than needed and out of step with how other desktop entries are normally written. The Exec lines should quote the program path only when it actually needs it, such as when it contains a space, and should still escape reserved characters and "%" correctly when quoting.

Right now ServiceMenuText builds each action's Exec line with a local ExecArgument helper. The helper always opens and closes a double quote. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles "%" so it is not read as a field code. Then it doubles every backslash again, because the whole line is itself a string value. The unconditional quoting is the cause of the complaint. I am replacing this helper with DesktopExecArgument, which probably lives in filetypes/FileTypes.h and is probably shared with other desktop-entry writers. That keeps a single set of escaping rules instead of a private copy in the service menu code. I still need to confirm that it leaves simple paths bare and only quotes when a reserved character or a space is present.

The tests have to follow. The ServiceMenuExecLinesQuoteTheProgramPath test gets renamed to say "where it needs it". Its /opt/vesk/veskshellhost case now expects an unquoted Exec line. The case with a space keeps its quotes, and the reserved-character and "%" cases should still pin down the escaping order. The full registration test uses a temporary directory whose path may or may not contain a space. So it should build the expected Exec line conditionally, quoting only when the program path contains a space, rather than hard-coding quotes.